When the network process goes over the memory limit, one web process is ended so that its Blobs are given back. Today the watch waits only a short fixed time after that process is gone before ending another. On a loaded machine the network process can take longer than that to give the memory back, so a second page that did nothing wrong gets ended too. Another should be ended only once the first one's memory has really come back, or if the network process keeps growing towards the limit and a half, and then only the busiest page since.

Right now, once a web process is ended for the network process, JudgeNetworkProcess names no suspects until that process is gone. It then waits kNetworkGivesBack, two seconds counted from last_gone_, and gives up on a process that is still there after kEndTakesAtMost, ten seconds. Over the limit, Look comes back every kNetworkOverLimitLook. The two-second figure is a guess about how fast WebKit frees a dead page's Blobs. When every core is busy it is too short: the network process still holds the bytes, is still over the limit, and the next busiest page is ended for memory it never held. That would make the blob-flood tests end more than one page.

I want the wait to depend on what the network process actually holds, not on time. NoteEnd records held_at_end_, the most the network process held when a web process was ended, and ended_at_. JudgeNetworkProcess receives ended_one so it knows an end happened at this very look. It keeps waiting while an ended process is still there and while the memory it kept has not come back. held_at_end_ goes to -1 once it has. There are two ways out. If the network process keeps growing towards one and a half times the limit, another page is filling it, and the busiest since that end is named. If it has given back nothing after kEndTakesAtMost, now thirty seconds, the watch stops waiting. Because growth while over the limit now matters, Look schedules over-limit looks with TimeToNextLook as if the process sat at the limit. kNetworkOverLimitLook only paces how often suspects are named. held_at_end_ is cleared wherever network_held_ is reset: when no page is watched and when the network process is lost or replaced.

The tests should check that a blob flood ends exactly one page, that the network process never passes one and a half times the limit, and that it later drops under half. A smaller limit, 200 MiB, fills faster. Loaded machines still need deadlines of minutes.